The real-display overlay tests check that an overlay never shows anything but the programme or its movie. That screen-sampling check lives inside this one test file, but the side-panel test now needs it too, so it should be shared. These tests can also start sampling before a compositing manager has put the programme on screen, which makes them flaky. One case is missing entirely: a movie drawn larger than its stage blends its shape edges with what lies beneath. None of those blended pixels may come out close to the overlay's key colour, and a test should prove that.

Today the fixture has a `watch` member that takes the overlay's `frameGeometry()` and grabs that part of the primary screen every 50 ms until `ms` runs out or the `enough` callback is satisfied. Every pixel must be `near` the programme colour or one of the movie colours. It returns a description of the first bad pixel, or "not seen within …" when `enough` was given but never met. A small `seen(colour, point)` helper builds the usual `enough`, and `near` is a file-local function with a default tolerance of 48. None of this is specific to overlays. The side-panel test in the movie-ads file wants the same loop over the panel's rectangle, with the programme plus up to two ad colours. So I'm moving the loop into a shared `screen_watch.h`, named `watchScreen`, together with `nearColour` and `seenAt`, and deleting the local copies.

Here `watch` becomes a thin static wrapper. It takes the movie colours by value, appends `kProgramme`, and passes the overlay's frame geometry to `watchScreen`. The existing call sites stay almost the same; only `seen` becomes `seenAt`. Since the sampling loop is gone from this file, the includes for `QElapsedTimer`, `QEventLoop` and `QTimer` go too, and the header takes their place. I keep the programme colour in the wrapper rather than in `watchScreen`, because the side-panel test passes green itself and other callers may not have a programme at all.

The new scaled-edge case cannot be described by a list of allowed colours. When Ruffle scales the red shape up, its anti-aliased edge mixes red with whatever is underneath. If the page shows the key colour underneath, some of those blended pixels land close to the key and get punched out or show as fringe. On a composited desktop the blend is against transparency instead, and it ends up as a mix with green. Either way, listing every permissible blend is hopeless. What matters is the negative: nothing may come out near `kOverlayKey`. So `watchScreen` also needs a form that takes a per-pixel predicate. The test passes `!nearColour(c, kOverlayKey, 32)` and then uses `seenAt(kRed, {40, 40})` to know the movie has drawn.

For the test itself, the movie is the existing jumping red one, and `SetSize` gets twips of 223*15 by 277*15, which is about 1.385 times the stage. That makes the scaling non-integral, so the edges really blend. It watches for up to 30 s until red appears at 40,40, then keeps watching for 2 s more "once drawn", because the movie moves and new edges keep appearing. Like the other tests, it runs under both `Desktop` parameter values, composited and not.

There is a separate source of false failures. `SetUp` only waits for `qWaitForWindowExposed` on the full-screen programme window. Under a compositing manager, the window reaches the screen somewhat later, and during that gap any watch sees the desktop behind it and reports a stray pixel that has nothing to do with the overlay. So after exposure I wait up to 5 s until a grab at 100,100 of size 200 by 160 shows the programme colour at both opposite corners. That area is where `overlay()` moves the windows under test. If the wait fails, the assertion message says the programme is not on the screen, which separates a setup problem from an overlay problem.

After this, I need to confirm that the shared header still reports the key-colour hint in its failure message the way the local version did. The side-panel test uses it in the same style, so it should be checked against that too.